The script tokenizer's main token reader has grown long. The handling of a quoted "text" token (collecting characters up to the closing quote, blanks included, and rejecting unterminated, empty or wrongly followed tokens) sits inline among the other token kinds, which makes the function hard to read and change. I want that case to stand on its own so the reader's structure is clear. Scripts must tokenize exactly as today: same keys, same end positions and the same error messages.

Today nextScriptToken checks for a quote followed by a non-blank and then handles the whole text token inline. It finds the closing quote from index 1 of the remaining script. It reports "unterminated text token" with up to 20 characters when there is none, and "empty text token" when the quotes are adjacent. It maps each inner character through keyForChar into t.keys, sets t.text, and moves pos past the closing quote. It then requires either the end of the script or a blank, and finally sets t.end. All of that is self-contained, so I am moving it into a file-local helper that takes the script, pos, the token and the error string, and returns a bool. That follows the pattern the file already uses with mouseToken.

The caller keeps the entry test, including the blank check on rest[1], so a lone quote or a quote followed by a blank still goes down the ordinary word path. Inside the helper I cannot reach the caller's blank, so I use scriptBlank. That is probably what blank wraps, but I need to confirm they agree, or the trailing-blank rule could quietly change. The helper still advances pos before the trailing check fails, just as the inline code did. I am not touching that here.

A test should pin down four cases: a quoted word with inner spaces yields one key per character and the right end; "" gives the empty-token error; a missing closing quote gives the unterminated error; and "ab"x gives the not-followed-by-a-blank error, while "ab" at the very end of the script is accepted.